The windowed-program tests and the background-service tests each carry their own copy of the same scaffolding. Both start a private sound server, make a temporary app folder and a private runtime folder, point the program at them through environment variables, start and later kill child processes, and read and wait on the log. The copies have already begun to drift apart. I want one shared fixture for running the built program as a separate process, used by both suites, so that a fix in one place reaches every process test. The tests' behaviour and assertions should stay as they are.

Today ProgramTest derives straight from the testing base. Its SetUp starts an AudioSandbox and a GuiSandbox, creates appDir() and a "run" folder, and sets that folder to mode 0700. TearDown kills any child QProcess that is still running and waits up to 10000 ms for it to end. launch() builds the environment on top of the display's environment: TINTORA_APPDIR, the XDG config, data and runtime paths under the temporary folder, and QT_QPA_PLATFORM=xcb. It then starts TINTORA_PROGRAM with the error channel forwarded and keeps the process. logText() joins every file in the logs folder. waitForLog() polls that text for up to 20000 ms. A free function, loggedMillis, reads the "[yyyy-mm-dd hh:nn:ss.zzz]" stamp in front of the first line that holds a given text.

ServiceTest repeats nearly all of this. Its environment() starts from the system environment rather than a display's, its start() leaves the channel mode alone, and it also has a logCount() and a waitForLog() that takes a count. These are small differences in code that is otherwise copied, and that is where the drift comes from.

I am moving the common parts into one base fixture that both suites inherit. The sound server, the temporary folder, appDir(), bellFile(), the run folder, the list of processes with its killing TearDown, logText(), waitForLog() and loggedMillis() all go there. Where the two copies differ, I turn the difference into a parameter rather than keep two versions. environment() takes a base environment, so ProgramTest passes display.environment() and the service keeps its default. start() takes the channel mode, so ProgramTest asks for ForwardedErrorChannel. The display stays in ProgramTest, because the service tests must run with no display at all. ProgramTest's SetUp therefore calls the base SetUp first and then starts the display. launch() shrinks to adding QT_QPA_PLATFORM and calling start().

loggedMillis becomes a member that reads logText() itself, so the call sites lose their log argument. One test still keeps its own log string for other checks, and that can stay as it is. The shared waitForLog has to take the service's count, but with a default, so that ProgramTest's calls with one argument still mean "at least once" with the same 20000 ms limit. logCount moves to the base with it.

Teardown order needs a check. ProgramTest no longer overrides TearDown, so the base one kills the children before any member is destroyed, including the display that ProgramTest declares. The program therefore never outlives its X server or its sound server. The run folder keeps mode 0700 because the base creates it the same way as before.

No new test is needed. This is a restructuring, and the existing ProgramTest and ServiceTest cases are the check. They must build against the shared fixture and pass without their assertions changing. The timing checks are the ones to watch: the handed-over moment is still at or after the bell's moment and, in the hidden-start case, no more than 1000 ms later. They depend on loggedMillis parsing the stamp exactly as before. It is also worth confirming that the service suite no longer needs the shell fixture header once these helpers come from the new base.